Only damaged PNG files have tests today that check they are refused with a clear reason. Damaged JPEG, GIF, TIFF and WebP files are not checked the same way, so a decoder could start crashing, accepting garbage, or giving a vague error without anyone noticing. Each kind of damage should be refused with a message that says what is wrong: a cut-short file, unsupported precision, a picture too large, corrupt data, or a missing colour table or frame. Tools also need to tell which picture format a file is from its opening bytes, whatever its name. That detection should name real formats, reject near-miss signatures, and be covered by tests.

The test file already has RefusesBadPngSayingWhy. It feeds a list of BadCase entries (name, bytes, expected message text) to ExpectRefused. Nothing like it exists for the other decoders, so the wording and the refusal itself go unchecked for JPEG, GIF, TIFF and WebP. I want one test that walks a table of damaged files across those four formats. Each entry is tagged with its format so it can be skipped when FormatReadable says this build cannot read that format, or when its source file is empty. Builds without a given codec then still pass.

I would rather build the damaged bytes from the fixture builders than check in blobs, because then each case says exactly which byte is wrong. For JPEG I take fixture::FlatJpeg and scan for the SOF0 marker. The loop stops at frame + 1 < size so it never reads past the end. Then I poke the precision byte to 12, or the width bytes to 0x9C40 (40,000). A four-byte SOI/EOI file covers "no picture". For GIF the screen width sits at bytes 6 and 7 little-endian. To find the image data I add up the header, the 12-byte palette, the extension and the descriptor to get gifData, then write 0xFF there to force a code past the table. A GIF with an empty palette and one with no frames cover the other two messages. For TIFF I need a small helper, WithTiffValue. It walks the first directory and rewrites an entry's inline value, so StripOffsets (273) can point far past the end. fixture::Tiff with a 40,000-wide one-bit picture, and another with 12-bit samples, covers size and precision. For WebP I write a VP8X header by hand: the animated flag set and a 16,384-a-side canvas. I also write a VP8L chunk whose signature byte is wrong.

For the truncated WebP cases I reuse existing PictureCases by name through CaseFile. It returns empty bytes when the case is absent, and the skip rule already handles that. Halving an existing file is more realistic than a hand-made stub.

The expected texts are substrings, and some come from the libraries themselves, for example the "TIFF: Sorry, can not handle…" and "JPEG: Unsupported JPEG data precision 12" wording. Those pin down the current library message forwarding, and a library upgrade could change them. I accept that, because proving the underlying reason reaches the user is the point. Sizes are written with thousands separators, "40,000 x 16", so the message formatting is pinned too.

The second test covers signature sniffing through PictureFormatOf(data, size). It should return a format name or null. The near misses are the valuable part: RIFF with WAVE, GIF88a, "P7 332" (an XV thumbnail, not PAM), P8, a QLM header with no signature, and empty input must all give null. BigTIFF's "MM" 0 43 must still count as TIFF. AVIF and HEIF are told apart by the ftyp brand. JPEG XL's bare codestream and JPEG 2000's box form are included. EXPECT_STREQ copes with null on either side, and SCOPED_TRACE shows which head failed.

Elsewhere, PictureFormatOf has to be declared in the imageio header and implemented. The fixture needs Gif, GifFrame, Tiff, TiffFields and Put32Le if it lacks them, which still needs a look. The byte helpers used here, such as LittleU32, WithU32Le, Join and Text, probably come from common/common.h, so I include it.